When an archive is built from a folder, a failure partway through reading that folder's listing goes unnoticed. The archive is written with some files silently missing, as if the folder were complete. That failure should stop the run with a message naming the folder and the reason. Separately, when file names come from a list file that turns out to name no files, the error still says "no file names given". It should say that the list names no file, so the user knows where to look.

Today the folder walk loops with `while (dirent* e = ::readdir(dir))` and treats the first null as the end of the folder. readdir also returns null on an error, and the only way to tell the two cases apart is errno. So an I/O error in the middle of the listing leaves `names` holding only part of the folder, and that part gets packed as if the folder were whole. To fix it I set errno to zero before each call and capture errno once the loop ends. I do the capture before `::closedir`, because closedir may overwrite errno. If errno is nonzero I return a message in the same form as the open failure, "cannot read the folder … : reason". Skipping "." and ".." and hidden names only moves the loop on and does not touch errno, so the check still reflects the readdir call that ended the loop.

In `collectEntries` the empty-names message now branches on whether `command.listFiles` is set. An empty list then gets a message of its own and no longer claims that no names were given. A test should check that an empty list file yields "the list names no file" while giving no names at all still yields "no file names given". Forcing a readdir failure is hard to set up, so that path probably needs a review rather than a test.